With logging turned on, the eBay connector writes each request and reply to the console. It already blanks the auth token, the new token in the FetchToken reply and the SecretID. The sign-in session ID still appears: in the GetSessionID reply and again in the FetchToken request. For as long as the session lasts, that ID can fetch a token, so it is as sensitive as the token. The session ID should be blanked in every logged line, like the other values. The existing test should cover the full sign-in sequence so this stays fixed.

The test NoTokenReachesTheConsole turns on logging, captures the console and sends two requests through the connector: FetchToken, which carries a SecretID, and GetUser. It expects four lines, one request and one reply for each. No line may contain the old token, the new token, "secret-of-anna" or "second". It checks that the auth token and SecretID come out as empty elements, and that harmless fields such as HardExpirationTime stay readable. Real sign-in starts one step earlier with GetSessionID, and FetchToken then names that session. The test never covers this step, so nothing checks what happens to the session ID in the log.

The session ID is what a user signs in against. Until it expires, whoever holds it can call FetchToken and get a token. Writing it to the console undoes the point of hiding the token. The redaction needs to treat SessionID like eBayAuthToken and SecretID: keep the element, empty its content. That matches the style the test already expects, "<SessionID></SessionID>", and keeps the log useful for seeing which fields were sent. The change to the connector's redaction is elsewhere. I still need to look at how it lists the elements it blanks, and add SessionID there rather than handling the session as a special case.

For the test, I extend the same scenario rather than writing a new one, so that one run covers the whole sign-in chain. Before the capture starts, I parse the session value from the DWEBay2/GetSessionID.xml fixture with EBayGetSessionIDResponseType::requestWithXMLData. I assert it is not empty, because an empty string would make the later "does not contain" checks pass trivially. Inside the capture I send GetSessionIDRequestType through sendRequest, since no token exists yet. Then I set the parsed session on the FetchToken request beside the secret, which gives the FetchToken request a real session value to blank.

The line count goes from 4 to 6, and every index shifts by two. Line 1 is the GetSessionID reply and must show an empty SessionID. Line 2 is the FetchToken request and must show empty eBayAuthToken, SecretID and SessionID. Line 3 is the FetchToken reply, which still has the empty token and the intact HardExpirationTime. Line 5 is the GetUser reply, which keeps its exact expected string. The loop over all lines also gains a check that the session value appears nowhere. That catches a leak in an unexpected place as well, for example inside the GetSessionID request line 0, whose exact form I do not pin down.

The fake eBay must answer GetSessionID with that same fixture, so the value it returns is the one I parse. Whether it already routes that call needs a look. If it does not, it has to be taught to, or the GetSessionID reply would carry a different session and the loop's check would prove little. I also add the two header includes for the GetSessionID request and response types.

The edge I care about most is the session ID appearing in both directions: once as a reply from eBay, and once as a value we send back. If only one path were covered, the test would still pass with a leak on the other. Asserting on both line 1 and line 2, plus the blanket loop, fixes both in place.